A classic netCDF header (CDF-1, CDF-2 or CDF-5) can name a data type its format does not have, for instance NC_STRING, which belongs to later formats, in a CDF-1 file. The converter's header check lets such a file through to the netCDF library, which divides by the element size of whatever type it reads; for such a type that size is 0. The converter should refuse these files before the library reads them and report NC_EBADTYPE, just as it already refuses overlong names and claims that reach past the end of the file.

Today CheckClassicHeader walks the header, checking name lengths against NC_MAX_NAME and list counts and attribute value counts against the file size. When an attribute's type is one it has no size for in kSizes, it sets `known` to false and stops, leaving the file for the library to judge. That was meant as a safe fallback, but the library is exactly what goes wrong here: it divides by the element size of the type it reads. Deferring to the library for an unknown type just hands it the case it cannot handle.

The range of valid types depends on the version. CDF-1 and CDF-2 have six types; CDF-5 adds the unsigned and 64-bit ones, up to 11. I'll read every type through one helper that rejects anything outside that range with NC_EBADTYPE. It returns 0 once a fault has been recorded, so the kSizes lookup never sees a bad index. Attributes and variables should probably both go through it. With that in place the `known` flag is no longer needed.

Several faults can now show up in one header, for example a bad type followed by a huge count. So I'll replace the plain `result =` assignments with a small `fail` helper that keeps the first status recorded. The report should name what went wrong first, not what was seen last. The loops already stop once result is set, and the helpers return 0 after a fault, so nothing reads on from a garbage position. The comment above CheckClassicHeader should add NC_EBADTYPE to its list.

For the test, ClassicFile takes a new variableType argument, defaulting to 5 (NC_FLOAT) so the existing tests are unchanged, and writes it in place of the hard-coded type. The new test builds a CDF-1 file whose one variable is NC_STRING, with no long name and the default attribute and variable counts. It expects the conversion to fail with nc_strerror(NC_EBADTYPE) in the error message. The test's header comment should also mention bad types. A CDF-5 file with a CDF-5-only type should still be read, which would be worth pinning down too.